Pointer events carry their receiving control only as a plain SWidget pointer, with a FIXME waiting on the control widgets. Now that those exist, handlers should get the control already typed as a control widget, so they can use its control API without casting on every event.

SPointerEvent forward-declares SWidget and holds m_widget as SWidget*, and the comment admits this is a placeholder. The context's makePointerEvent still takes an SWidget* control and assigns it straight in. I'll change the forward declaration to SControlWidget and type m_widget as SControlWidget*. The header stays light because a forward declaration is enough. At the producer, SGuiContext has to include the SControlWidget header and convert with dynamic_cast. The keyboard dispatch path gets the same conversion. I think SKeyboardEvent's m_widget is probably retyped too, but I still need to check that. If a widget marked as a control is not actually an SControlWidget, the cast yields null, so handlers must not count on a non-null pointer for plain widgets.

The test double Control now derives from SControlWidget, not SWidget. It drops its isControlWidget override, so I assume the base class provides that now. It also stubs onArrange so the test can place it directly, and it is built through construct with ConstructArgs. Tests should check that a dispatched pointer event's m_widget is the same object as the control that receives it.